The Postgres store and the other SQL-backed store each carry their own copy of the read queries for schemes, jobs, runs, messages and the SMS outbox. The two copies can drift apart in ordering or columns. These reads should live once in the shared SQL store so both backends behave the same.

Today TPgStore implements ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox and UnreadMessages itself. It runs them through With and TPgConnection::Exec, with $n placeholders and a hard-coded COLLATE "C" for bytewise ordering. The other store's header overrides the same set. The writes already go through TSqlStore, but these reads are duplicated. I'll move them into TSqlStore, using Read, ISqlSession::Query, ?n placeholders and FDialect.Bytewise for the collation. That way each backend only has to say how it sorts bytewise. The job reads can share a small helper that takes a WHERE clause, and the notice reads a helper that takes the whole query. After that the Pg-only helpers probably have no callers left: ReadJob, ReadRun, ReadNotices, the kJobReadColumns string and the using-declarations. I'll remove them.

Some edge cases need care. Read may retry, so every lambda has to clear its vector before it fills it. Runs and Messages treat an empty argument as "all rows", and that must still hold. ActiveJobs has to keep jobs with a NULL next_run last. Tests should run both backends and check that they give identical ordering for mixed-case keys. They should also cover the empty-filter behaviour, and check that UnreadMessages returns the latest notices up to max, handed out oldest first.